The scan codes for the two keyboard control sets, the arrow keys and WASD, are written out as bare numbers in several places. The frame's input reader, the soak test, the scripted driver, the benchmarks and several other tests each have their own copy. Tests drive the game by pressing these numbers directly, so a changed binding would silently desync them from what the game reads. I want one definition of each key set that both the game and its tests use.

Today the soak test defines its own `Controls` struct with `kArrowKeys` {203, 205, 200, 208, 24, 25} and `kWasdKeys` {30, 32, 17, 31, 47, 48`}. It picks between them with a bare `s == 4`. The input reader passes the same codes as positional arguments to `ReadKeys`, in a different order (fire1, fire2, left, right, up, down). Nothing guarantees that the copies agree, and the mixed orderings make a mismatch easy to miss. The cause is simply that the key set is not a named thing the game exposes. I'll give it a name: a `KeySet` with Left/Right/Up/Down/Fire1/Fire2 fields, plus `ArrowKeySet` and `WasdKeySet`, in a read_inputs header. `ReadKeys` then takes a `KeySet` instead of six loose doubles, and every test reads the same object the game reads. A fixed-order array would repeat the ordering hazard, so `KeySet` is not one.

In the soak test I drop `Controls` and its constants. I compare `s` against `InpArrowKeys` instead of 4, which assumes that source index equals the `Inp` slot. That holds wherever the tests have used 4 and 5 for these sources. The other call sites change the same way: the driver, benches, golden, frame and title tests. The title test's local key constants like kO and kV probably become unused and need a look. Existing tests already pin the behaviour: the golden frame and the title joining cases should pass unchanged, because the codes are identical.